The device lookup in GetDeviceName opens the found device briefly to check that it is really there, and it manages that handle with its own small wrapper class private to this file. That duplicates the handle wrapper the project already uses for ports. I want this probe to use the shared wrapper, with the same behaviour as today: a failed open means "not there yet", and a successful open is always closed.

Right now GetDeviceName calls CreateFileW on the found path with no access rights and read/write sharing, and wraps the result in CFileHandle. Valid() compares against INVALID_HANDLE_VALUE, and the destructor closes the handle unless it is invalid. This class lives in the anonymous namespace next to FileExists and exists only for this one probe. CPortHandle probably already does the same job for ports, so keeping a second copy is just upkeep. I'll drop CFileHandle, default-construct a CPortHandle, write the CreateFileW result through Receive(), and test Get() against INVALID_HANDLE_VALUE.

The edge case is the failure value. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, so I still need to check that CPortHandle's destructor won't try to close INVALID_HANDLE_VALUE, and that its default state is something it won't close either. Receive() on a fresh object should have nothing to release first. Behaviour shouldn't change otherwise: the early return for the non-open case, and the settling pause when attempt is not 0, stay as they are. The DeviceWait tests already cover both a present device and a late one, so they should pin this down.